When reading back the JSON records that zevlink-cli writes, a number with a fraction or an exponent comes back as its integer part, so a value like 1e5 reads as 1. The records hold whole numbers only, so such a number should be read and taken as 0 rather than as a misleading value.

The number reader in Reader builds n from the leading digits only. It then skips over an optional fraction and an optional exponent, checking that each has at least one digit, and returns the signed n. So "3.9" gives 3, and "2e3" gives 2 because the exponent is ignored. The header comment says only that a fraction is cut off, which hides the exponent case. Rejecting such numbers with nullopt would make a whole record unreadable over one odd field. Applying the exponent would need floating-point work for data that should never contain it. So I note whether a fraction or exponent was seen and return JsonValue(int64_t{0}) in that case, without the sign, so "-2.5" gives plain 0. The header comment has to say this too.

The syntax checks stay as they are: "1." and "1e" with no digits after them are still rejected. The overflow check still runs before the new zero return, so an integer part too big to hold is rejected even when a fraction follows. Tests should pin down these cases: "1.5" gives 0, "1e3" gives 0, "-2.7" gives 0, "12" and "-12" are unchanged, the malformed forms are rejected, and an overflowing integer part with a fraction is rejected.